Several modules keep a replaceable process-wide callback or service: patcher file logging, file status reporting, patch status and events, clipboard sink, debug output sink, process starter, process table, and dump box. Each one hand-rolls the same slot-plus-mutex code with its own swap and read logic. Those copies have drifted. Some lock a mutex that is never destroyed and others use a plain static, so behavior late in process teardown is inconsistent. I want one shared, consistent way to hold these hooks. Every module's public set/get functions should keep their current meaning, including returning the previous value.

Today, in this patcher file-report code, logSlot() and statusSlot() are function-local statics guarded by a single file-level std::mutex g_mutex. setFileLogFunction and setFileStatusFunction lock it, move the old value out, store the new one and return the old one. writeFileLog and noteFileStatus lock briefly, copy the function out, and call it outside the lock. The copy-then-call pattern matters because it keeps a handler that logs or re-installs itself from deadlocking. When nothing is installed, writeFileLog falls back to writeLog and noteFileStatus falls back to its own path. The same shape repeats in the report, clipboard, debug output, process starter, process table and dump box code. The details vary: the debug output and clipboard versions heap-allocate the mutex and slot so they outlive static destruction, while this file does not.

I'm moving all of these onto a shared platform ProcessHook template in Platform/ProcessHook.h. It offers swap(), get(), and getOrInstall() for the lazily defaulted services, and it is reached through processHook<T, Tag>() with a per-hook empty tag struct. The tags keep two hooks of the same function type distinct. Here FileLogTag and FileStatusTag separate the log and status hooks, which also no longer share one mutex. I'm not writing a plain class per module because the point is to fix the lifetime and locking policy in one place. The hook's lifetime behavior should probably match the leaky heap allocation the debug output sink relied on. I need to confirm that in the header.

Callers keep the copy-then-call semantics: get() returns a copy, and the call happens outside any lock. The fallbacks in writeFileLog and noteFileStatus stay unchanged. For the starter and table, a null argument to the setter still installs the system default. For the dump box, null is stored as-is and getOrInstall recreates the console box. Tests should check that each setter returns the previous value, and that an empty hook takes the fallback path. They should also check that distinct tags of the same type don't alias, and that a handler which re-enters its own setter doesn't deadlock.